The enterprise client has no way to read the contract practice profile in force, or to ask for the analysis of a contract version. Callers need both calls, with answers decoded strictly. The analysis comes back unbound, and the caller ties it to its own request.

The client class already exposes read calls like getLegalIDECapabilities, which take a session JTI and an optional stop_token and are const. There is nothing for contract review, though. I want two members that follow that same shape. contractPracticeProfile takes the session JTI and returns an EnterpriseContractPracticeProfile. contractAnalysis takes an EnterpriseContractReviewRequest plus the session JTI and returns an EnterpriseContractAnalysis. I forward-declare the three structs near the top of the namespace instead of including their header. That keeps this header light, and the definitions probably live with the strict contract wire decoder.

I am deliberately not binding the analysis to the request inside the client. Binding is a policy decision, so the doc comment says the caller owns it. The implementation still needs writing in the source file, probably built on makeCall and the existing decode path. Tests should pin down that malformed answers are refused as invalidResponse. They should also check that unexpected keys fail the exact-key rule, using the new test helpers and fixture files.